When a response is accepted for caching, the request it belongs to is carried as a full value until the response is stored. Every copy of whatever carries it copies the whole request too. The request should be shared cheaply while what gets stored stays exactly the same.

In `onResponse`, the `keep` lambda returns a `URLRequest` by value. That is either the moved-from `made` request or a copy of `current`. `store` then takes a `const URLRequest&` and passes it to `storeCachedResponse`. Whatever holds that value between `onResponse` and `store` probably gets copied, for example a captured closure or a pending action. Each copy duplicates the request's URL, headers and body.

I want `keep` to build a single `std::shared_ptr<const URLRequest>` once, still moving from `*made` when it exists. I also want `store` to accept that pointer and dereference it. This avoids rewriting the request type itself. Because `store` now takes a pointer, it should skip storing when the pointer is null, as it already does for a missing cache or response. Every caller that passes the result of `keep()` into `store` needs a look, so the types line up.

A test should pin down three things. The cache receives the rewritten request when `made` exists and `current` otherwise. This should hold on the 304 revalidation path as well. A null request should store nothing.